Reflection setup registers only the display-as attribute class and never the resource loader. Metadata that uses the other attribute kinds (localized names, UI placement, descriptions, flags, units, default values and so on) or needs localized resources does not work. All of these should be registered when reflection starts.

Right now registerClasses initializes the property overrules and OxRxStatefulProperty, starts the member query engine, and then registers only OxRxDisplayAsAttribute. The remaining attribute classes and OxRxResourceLoader are never registered, so their runtime class info is probably missing. Anything that queries for those attributes or loads localized names through the loader would then fail or find nothing. The fix is to call rxInit for each of them here, next to the existing calls, rather than scattering registration across call sites.

Order matters. The resource loader goes with the other infrastructure, before startMemberQueryEngine. The attributes go after the engine starts, where OxRxDisplayAsAttribute already sits. Localized-name attributes go first because the others may build on them.

The matching teardown, probably in endReflection or a separate uninit routine, still needs checking so each class gets rxUninit, ideally in reverse order. A test should start reflection and confirm that each attribute type is registered and can be found on a member.